Starting a second bridge_simulator on a folder that one already serves silently replaces the first simulator's ttyUSB0 link, taking it away from the program using it. The second run should refuse with a clear message and exit with 1, and tests should check this.

Only the SimPeer fixture opens a simulator's terminal today. In SetUp it opens sim.slavePath() with O_RDWR | O_NOCTTY | O_CLOEXEC, asserts the descriptor is valid, then sets raw mode with tcgetattr, cfmakeraw and tcsetattr. The tests I plan for a second simulator on the same folder probably need to open a terminal outside that fixture, for example to check that the first simulator's terminal still carries traffic after a rejected second start. I will move the open-and-raw steps into an inline free function, OpenRawTerminal, that returns -1 on failure. Returning a value instead of asserting inside the helper lets each caller use ASSERT_GE, as SetUp still does. gtest's ASSERT macros only work in functions that return void.

The helper keeps the current behaviour. It still ignores the return values of tcgetattr and tcsetattr, so the fixture behaves exactly as before. In the simulator's main, the folder is now created and locked before the simulator starts. The RemoveDevice comment will now say the leftover link comes from a simulator that was killed, not from an earlier run. Tests should pin down three things. A second start on a locked folder exits with 1. It leaves the first simulator's ttyUSB0 link in place. A terminal opened through the helper on the first simulator still works.